The store upgrade tests need to keep pace with the current schema, which now includes a table of the newest issues. A store left by an older version has neither that table, the ledger index nor the counts table. The tests should build such a store faithfully and expect the full current schema once an upgrade completes. Otherwise an interrupted or resumed upgrade could silently leave the new table missing.

The helper make_older_store opens a fresh store and then drops everything an older version lacked: the three counts triggers, jihua_counts, jihua_counts_check and the jihua_ledger index. It then recreates the jihua_time index and fills jihua with settled plans. Now that the current schema also creates jihua_newest_issue, a freshly opened store has that table, and the helper no longer produces what an older version would leave. The upgrade path is therefore never made to create it. The expected current schema string in AStopLeavesTheOlderStoreWholeForTheNextOpening also lacks the name, so it would no longer match a finished upgrade.

I drop jihua_newest_issue in the same SQL batch, before the jihua_time index is created and the rows are inserted. I also insert its name into the sorted list, between jihua_ledger and jihua_pending, because schema() probably returns names in sorted order. The comment on the helper should say the new table is missing too. The test should then pin two things: a stopped upgrade leaves the older schema whole, and a later opening reaches the full current list, including the new table. Whether the upgrade code itself creates and fills the table still needs a look.